The event table shows the wrong rows when a configuration has fewer general events than usual. Positions that actually belong to loop blocks are treated as fixed general events or as per-loop placeholders, so loop entries get hidden or shown by the wrong rule. Visibility should follow where the general events really end and the loop blocks begin.

Today `IsEventShown` hard-codes the layout. Anything below 9 is shown, 13 up to `ws.definedEventCount` is shown, and positions 9 + i are shown as a placeholder when loop i's flags have bit 0x01 clear and 0x20 set. Only after the first two checks does it look at the loop block ranges from `loopEventBase` and `LoopRangeCount`, and each loop's placeholder check comes just before that loop's own range check. With, say, five general events, the first block starts at 5. Positions 5..8 then hit the "below 9" rule, and 9..12 hit the placeholder rule, before the block ranges that contain them are looked at.

I take the number of general events to be the lowest `loopEventBase` over all `kLoops` loops, since the blocks follow the general events. Below that boundary the fixed position rules still apply: under 9 or from 13 up it is shown, and 9..12 use `loopFlags(e - 9)`. At or above it, only block membership counts, so unused block slots stay hidden. The check against `definedEventCount` is no longer needed here. A test should set up five general events with blocks of 3,3,3,3,2 and all loop flags set to show placeholders. It should confirm that 0..4 are shown and 5..14 return block codes (first entries 1, 2, 3, 4, second entries plus 256) or 0.